Closing the main window currently throws away unsaved problem data without asking, and the title bar gives no sign that anything is unsaved. Closing should offer to save first, like New and import already do, and the title should mark unsaved changes.

Right now closeEvent only refuses to close in its earlier guard case. Otherwise it releases results, frees the solver and accepts, without asking about DataModified. Its own comment says it ends without asking, as the program always has. RefreshChrome sets the title straight from ws_.view.caption, so a modified problem looks exactly like a saved one. New1Click and ImportTableClick each carry the same "Save current files?" block inline. I'll pull that block into one shared helper and call it from closeEvent as well, instead of adding a third copy. That way a cancelled save dialog keeps the window open, just as it stops New or import. When that happens I have to call RefreshChrome, because the workspace may have changed even though the window stays.

For the title I'll derive it from the workspace through WindowTitle(ws), putting "* " in front when DataModified is set, rather than writing the marker into the caption. The import test then has to expect "* VIDO 2.0". The close test should show the starred title after Refresh, then answer No at the single confirmation and check that the window still closes and results and the solver problem are released. Open gets the same treatment, with a model test that pins both Yes-then-cancelled and No.